Opening the device list is slow because every property of every device is read from the registry one at a time, and a device is asked dozens of times. I want a caller to be able to mark a burst of reads so that each device's values are fetched once and answered from memory. Inside such a burst, every answer, including errors and missing values, must match what live reads give. Another program's changes should not show until the burst ends. This program's own writes during a burst must still be read back at once.

Today the device manager tests check GetDeviceRegistryProperty and GetDeviceProperty only with live reads. Each case in RegistryPropertiesAnswerAsSetupApiDoes and DevicePropertiesComeFromTheDriverAndTheProfile makes one call and compares the type, the text or DWORD, or the error code, such as kInvalidData for the root's hardware ID or kNotFound for a property the profile lacks. That is the behaviour I have to keep. The set is about to gain a second path: inside a read snapshot, an element's Enum key values and its device properties are each read whole on the first read and then looked up in memory. If any answer differs between the two paths, the device list would show different data depending on how it was opened.

So I run both tables twice, once live and once inside a RegistryReadBatch. I hold the batch in a std::optional that is emplaced only on the batched pass, so it lives for exactly that pass and the live pass stays truly live. SCOPED_TRACE gets " in a batch" so a failure names its mode. The cases do not change. Missing values have to come back as the same errors from memory. Name matching has to stay case-insensitive for Enum values. Property paths take the form fmtid plus the four-hex-digit pid, and they are stored folded.

The cache is keyed on the snapshot id and the element's ordinal. So the real risk is staleness in two directions, and each needs its own test. First, another process may change the registry during a batch. Answers must stay as they were, because the point is one consistent moment, and a new batch must see the change. I do this with a real child process through tests/platform/child_process.h. I register a "device-renamer" routine that writes FriendlyName on the USB disk's Enum key. It also writes the friendly-name property under Properties, fmtid, 000E, with the devprop type in the low word and 0xFFFF0000 in the high word, as a property value is stored. The routine then reports "renamed" and waits, with the 20000 limit, for the parent to close its input. Having it wait means the child is still running while I check the second batch, and I then expect exit code 0.

The test reads both names before and after the rename inside one batch and expects "before" both times. After the batch it expects "after". In a fresh batch it still expects "after", which catches a cache that outlives its snapshot. The helper DiskNames returns both kinds of name as a pair, so both the Enum-value path and the property path are checked.

Second, this program may write during a batch. A caller that renames a device and then reloads the list must see its own change. That test opens a batch, reads the name, writes FriendlyName with RegistryKey, and expects the new text on the next read. For this to pass, a local write probably has to move the thread's snapshot on, so that ReadsOf sees a different id and drops the cache. I still need to check that in the store, rather than assume it.

I considered caching per value, or holding element reads on the set for its whole life. Per-value caching does not cut the number of reads much. Caching for the set's life would break the live behaviour Windows has. A caller-scoped batch keeps the default live and makes the consistency window explicit, and that is what these tests pin down.